When the image is only a few rows tall, the PNG encoder does the same compression twice. It tries its candidate settings on a sample of rows, then compresses the whole image again with the winning settings. For a short image the sample is already the whole image, so the second pass only costs time. That hurts when many small images, such as icons or strips, are encoded. The output must stay byte-for-byte the same as today, because duplicates are found by the file's hash.

In `compress`, I build a sample whose `rows` point into the image's row data, set `sample.height` from `rows.size()`, and pass it to `smallest` with the trial list and `best`. That call returns the index of the winning `Trial`. Then I always call `runTrial(image, winner, {})` on the full image. When the sampled rows cover the whole image, `sample.height` equals `image.height`. In that case the winner was already compressed over exactly those rows, and `best` probably already holds that stream. The final `runTrial` repeats that work for nothing.

The fix is to check `sample.height == image.height`. If they match, I return `best`. If not, I keep the full `runTrial` as before. I compare heights instead of adding a separate "small image" threshold because the condition that matters is simply whether the sample is the image, and this check says that directly. Before I rely on it, I need to confirm that `smallest` really leaves the winning trial's full output in `best` and not some truncated or partial result. I also need to confirm that the sample run uses the same IDAT size and settings as `runTrial` would, so that the bytes match exactly. While I am here, I turn the trailing note on `idatBytes` into a comment above it, explaining that the buffer has room for deflate's worst case so the whole stream goes in one IDAT. I also rewrap the long `png_set_IHDR` call.

The tests need to pin down that encoding a tiny image still decodes exactly and is deterministic. Encoding the same pixels twice, or the same pixels converted to `rgb888`, must give identical bytes. That is what the existing `SmallPng` test already asserts, so it should cover short images as well as tall ones.